When a mission's briefing file holds one enormous paragraph, such as a whole pasted document, the editor still reads the entire file and measures its longest paragraph before it refuses to open it for editing. That pre-refusal path has no benchmark, so nothing notices if it slows down and opening such a file stalls the editor. A 10 MB single-paragraph briefing should have a benchmark with a time bound. So should the same paragraph spread over many short physical lines that the reader joins. Then a regression in the reader shows up before users hit it.

The reader is being reworked so that large files cost little. Line splitting becomes ForEachLine, which hands out QStringView slices of the text and no longer appends each character to a QString. Unescape now returns the value untouched when it has no backslash, and otherwise copies the runs between backslashes in one piece. Nothing measures the path these changes target. That path is ReadBriefingFile followed by LongestParagraph, which is what the editor does before it decides a file is read-only because one paragraph exceeds what it can lay out. The benchmark file only covers Val and Decode.

I add a BriefingRefused benchmark with two shapes. The first is one 10 MB run of 'a' as the Description. The second puts CR LF every eight bytes, starting at offset 6, so the same paragraph becomes many short file lines. That stresses the continuation joining and the per-line work rather than one long scan. The file is written with bench::WriteAll to the temp directory, and the benchmark skips with an error if it cannot write. Each iteration reads into a fresh BriefingText under a const ErrorLog, keeps LongestParagraph alive with DoNotOptimize, and removes the file at the end.

I register both under millisecond units and list them in the ratios with an empty baseline, 0 and 0.2. This is probably an absolute ceiling on the time rather than a comparison against a floor, since no fair baseline exists for this path. I still need to check how bench::Ratio reads those fields. I stop the benchmark at the refusal decision and leave out widget layout, so the number isolates the reader and the measurement. Correctness of the escapes and of the read-only refusal belongs in the unit and window tests, not here.